The curve commands in the main window's menus do nothing yet. "Open curve", "Save curve", "Undo curve edit", "Cut/Copy/Paste Curve", "Reset all curves" and "Show Curve" are greyed out. Points (F4), Path (F5), Animation (F7) and Animation Points (F10) under Options are greyed out too, so none of those windows can be opened. Curve editing and animation series are now available in the program, so these menu items should work like their neighbours. The move-rotation-centre toggle should also stay consistent with the Points window, which users reach the same way.

Right now `BuildMenus` creates every curve and animation item through a small `later` lambda that only calls `setEnabled(false)`. Its comment says the items stay visible but disabled until their windows and tools exist. The Edit menu's curve items and File's "Open curve" and "Save curve" are all built this way. So are the four Options entries for Points, Path, Animation and Animation Points. The other Options entries, such as Values, Color, Source Image, Background Image and dimensions, each connect `triggered` to a lambda that calls `ShowToolWindow` with a member pointer and a status message. The curve editing, the four windows and the animation series now exist, so the placeholder is no longer needed.

The Options entries are easy to handle. I'll give them the same pattern as their siblings: `ShowToolWindow(points_, "Showing Points form")`, and likewise for `path_`, `animation_` and `animation_points_`. `BuildMenus` runs before `CreateToolWindows` in the constructor, but the lambdas capture `this` and read the member when triggered, not when connected. That already works for `values_` and the rest, so it is fine here. The header needs accessors for the four windows, and this file needs their includes.

The curve items in File and Edit get different treatment. I won't wire each one inline in `BuildMenus`. Instead I'll create them enabled and unconnected, then call a separate `ConnectCurveMenuItems()` just before `ConnectToggles()`. Those commands belong to the curve edit session and curve command objects, and both must exist before the menus are built. So `CreateCurveEditing()` has to run ahead of `BuildMenus()` in the constructor. Keeping the curve wiring in one place also leaves room for the hidden shortcuts, Ctrl+4 and "=", whose menu items are invisible. I'll drop `later` entirely, since nothing else uses it.

"Move rotation center between points" needs care. Its handler in `ConnectToggles` currently sets `params_.MoveRotation` and writes a spammer message. The Points window will have its own control for the same setting, and the menu item should mirror it both ways. If the old handler stays and a curve-side connection is added as well, one click sets the value twice and the two can drift apart. So I'll take it out of `ConnectToggles` and let the curve wiring own it. I need to make sure the new handler still updates `MoveRotation` and still writes the same status text. That detail should be checked there, not assumed.

Some other things change along with this. The main window's destructor has to tear down the four windows before the curve session and the run they point at. It also has to abandon any animation series in progress first. `RunInProgress` now covers an animation series as well as a Draw run. The Animation window's start control should be disabled while a run draws. Loading a settings file should pull in the curves beside it without moving the slot the user selected in the Points window.

Tests should check the following:
- Every former `later` item is enabled.
- F4, F5, F7 and F10 each show their window and set the expected status message.
- A right-button stroke in curve mode fills the selected slot, and "Undo curve edit" restores it.
- Cut, Copy and Paste move a curve between slots.
- The rotation toggle and the Points window stay in sync in both directions, with each click applied exactly once.
- Opening an .ini loads and marks the neighbouring curves.

A picture drawn with curves should also match what `quorl render` produces for the same settings.